Running the cache sweep test program only to list its test functions (for example, when a test runner asks it for its functions) still leaves a temporary folder on disk. That folder should only be created when the tests actually run. Listing functions should leave the filesystem untouched, so repeated discovery runs don't pile up stray folders.

Right now `TestTRKCacheSweep` holds a `QTemporaryDir m_dir` as a plain member. It is constructed along with the test object, before QTest has decided what to do. So even a function-listing invocation creates the directory. `initTestCase` only checks `isValid()`. The folder should go away when the object is destroyed, but the construction itself is the unwanted side effect. Probably an abnormal exit also leaves it behind.

I'll wrap the member in `std::optional<QTemporaryDir>` and `emplace()` it at the top of `initTestCase`. That slot only runs when tests execute. Then `makeFolder` reaches the directory through `->`. A pointer or `unique_ptr` would also work, but the optional keeps it inline and needs only `<optional>`. Every test slot runs after `initTestCase`, so `m_dir` is always engaged by the time `makeFolder` dereferences it. Any other direct use of `m_dir` in the file still needs checking and converting the same way. A check should confirm that listing functions leaves no directory behind, while a normal run still gets a valid directory.